When the mail host reopens a mail that has already left, for example a bounced or recalled mail the user is asked to correct, the add-in treats it like a new message. It carries a marking over from whatever mail was selected when the window opened, or from a text marking quoted in the body, and it sets a floor from that. The marking the mail actually left with is ignored, even though its body and subject still show it. A reopened mail should get back the marking it was sent with, so that what is displayed and what is recorded agree.

Today, when an inspector is prepared, `prepareInspector` marks the item handled and seeds `kNextMarkProp` with the default unless the user has already chosen. If the body has content, it then calls `carriedMarking`. That function reads the marking header of the *answered* mail through `answeredMailHeader` and, failing that, looks for a text marking in the body. `carryOverFloor` does much the same when the window opens, unless the mail is already handled. Neither path looks at the composed mail's own marking header. A mail that left once still carries that header (name from `globals().xMarkingName`), and for such a mail it is the authoritative marking. Right now it gets overridden by whatever was selected at the time, or by text quoted in the body.

The fix is to read the mail's own header first. The header reader needs nothing specific to the answered mail: it takes any item, reads the configured header name, and returns empty on a null item, an empty name or an exception. So I'll rename it to `markingHeaderOf` and reuse it. On top of it I'll add `restoreSentMarking`. It reads the mail's header and returns false if `getClassLevel` gives -1, which means the header names no configured level or is empty. Otherwise it writes the adopted marking into `kCurrentMarkProp` only when that property is empty, so a marking already in place isn't overwritten. It returns true either way. Reporting stays off, so no log line is written.

In `prepareInspector` I call it right after setting the handled flag. When it returns true, I skip the whole carry-over branch, and with it the floor from `setMarkingFloor` and the carried `kNextMarkProp`. The chosen/default logic stays as it is. I thought about just ordering the mail's own header ahead of the answered header inside `carriedMarking`. But that would still treat the result as a carried floor and a next marking rather than a restored current marking. And when there is no valid own header, it would quietly fall through to the body text. A separate early check keeps "this mail left before" apart from "this mail answers something".

`carryOverFloor` needs the same guard. It runs at window open, and because it returns early when `kEmailHandledProp` is "yes", it can be the first code to see a reopened mail when the configuration loads late. If it finds a restorable header, it restores and returns without carrying over a floor. One side effect is that in that path the current marking gets set before `prepareInspector` runs. That's fine, because the empty check makes the later call a no-op on the property.

Edge cases. A header that names an unknown level gives -1, so the mail falls back to normal carry-over; I believe that's right, since it's effectively unmarked. An empty `xMarkingName`, meaning the configuration isn't loaded yet, returns empty, and the later preparation handles the mail. An ordinary new reply has no such header and behaves as before. `GetEmailProp` exceptions are swallowed, but I should check whether `getEmailUserProp` and `setEmailUserProp` can throw on odd items. `adoptedHeaderMarking` presumably converts the header into the stored xjson form, so I need to make sure other readers of `kCurrentMarkProp` expect that format. I also need to check any other callers of the old function name.

Tests should cover four things. First, a composed mail carrying a valid marking header, opened while a differently marked mail is selected, ends up with its own marking as current and no floor from the selection. Second, an existing `kCurrentMarkProp` is left untouched. Third, a mail with an unknown or absent header still carries over from the answered mail or the body as before. Fourth, the same outcome holds whether the restore happens in `carryOverFloor` or in `prepareInspector`.